The round-trip sweeps for the QR engine leave gaps. The version sweep runs automatic mode analysis only on mixed text, digits, and Kanji followed by a little text. It never gives the analyser a plain run of arbitrary bytes or a plain alphanumeric run. The linked-symbol sweep only ever splits mixed or Kanji data, never pure digits, and forces a mask in just one of its rounds. Please cover those inputs so a regression in them is caught. Also bring the test sources in line with the project's current formatting.

Today `VersionSweep` builds a list of `TSweepCase` entries for each level. There is one fixed-mode case per mode at full capacity: digits, alphanumeric, 8-bit and Kanji. Then come the automatic cases. These are mixed data, long and short, a random-length digit string, and Kanji with three alphanumeric characters appended. Each case is encoded and read back. The blind spot is automatic analysis on homogeneous input that is not digits. Random bytes may happen to contain digit runs, alphanumeric runs or valid Shift JIS pairs, so the analyser has real segmentation choices there. A pure alphanumeric string with embedded digits tests whether it switches to numeric correctly. Neither case is exercised today.

I am adding two automatic cases per level. The first is random binary of length `Uniform(1, cap[2] / 2 + 1)`, with an explicit mask of `(mask + 1) % 8`. The second is an alphanumeric string of length `Uniform(1, cap[1] / 2 + 1)`, with automatic mask. I keep the lengths near half the fixed-mode capacity rather than at full capacity. Automatic segmentation adds mode headers, and on random bytes it may pick segments that cost more than one 8-bit run, so a full-capacity input could overflow. Half plus one keeps these as readback tests, not capacity tests. Alternating an explicit mask with the automatic one follows what the neighbouring cases already do, so mask coverage stays spread out.

`ConnectSweep` currently runs three rounds. The version is `1 + (count * 7 + round * 13) % 40` and the level is `(count + round) % 4`. Round 1 forces mask `count % 8`. Round 2 encodes Kanji and the others encode mixed data. I am adding a fourth round that encodes `Digits(len)`. Numeric mode packs three digits into ten bits, so a long digit string split across structured-append symbols is a distinct path for the split boundaries and for parity. I also change the mask choice so both odd rounds force a mask, `(count + round) % 8`. This means round 1 now uses a different mask than before, which is acceptable: the point is to vary masks, not to keep any particular one. The extra round also reaches a fourth version/level pair per count.

For the length, `len` is still drawn from `count` to `count * perSymbol`, where `perSymbol` is half the 8-bit capacity. Digits are denser than bytes, so a digit string of that length should fit comfortably across `count` symbols. The Kanji round keeps its `len / 2 + 1` pairs. I am writing the round selection as a chained conditional, with one branch for each data kind.

Everything else in this file is whitespace: one space before trailing comments, the `Bytes` table rows padded into narrower columns, the long `push_back` calls rewrapped, and the namespace closing comment spaced the same way. The sibling test sources need the same treatment. That includes the input maker's one-line loops and `switch` cases, the segment tables in the mode-analysis test, and the capacity filler. The formatter probably produces all of this, so I should run it over the whole test directory rather than editing by hand.

The tests should pin down that every new automatic case reads back byte for byte under its traced description. They should also confirm that the digit round of the connect sweep still reports `qrConnect` from `Mode()` and passes `BuildAndRead` with index, count and parity intact. Because the input maker is seeded per parameter, any failure stays reproducible.